The checksum tests never check the edges of the hex digit range: '9', 'A'/'a', 'F'/'f', or the first letters past it, 'G'/'g'. An off-by-one in how a digit is recognised would go unnoticed by any of the entry points. These edges should be pinned down.

The test feeds a table of sentences with expected verdicts through every entry point that judges checksums. The table already covers several cases: a value that wraps as an unsigned int, the scan's optional "0x" and its optional sign, a mismatched checksum, and an empty span with no number. Apart from '0', none of the digits used sit on the limits of a hex digit class. A bound written as < where <= is meant, or a case-folding slip, would still pass every current case. I want inputs whose correct checksum ends on exactly those digits. A one-character payload is the simplest way, because its checksum is just that character's code: "9" gives 39, "o" gives 6F, "J" gives 4A. That lets me test '9', 'F'/'f' and 'A'/'a' in both cases without working out any XOR by hand.

The other edge is the first letter past 'F'. "$PX,1,2*0B" is already known to be valid. Adding 'G' or 'g' after it checks that the scan stops at the last hex digit, so the sentence is still accepted, the same way the sign and "0x" cases lean on the scan's own rules. It also checks that no entry point folds 'G' into the number or rejects it. Only the test table needs to grow. If any entry point disagrees with these cases, its digit handling needs a look, but I expect them all to agree already.